If the main window is closed while a run is still going, the run keeps going until it finishes the current file. It then shows its usual end-of-run summary: how many items were processed, the elapsed time, and an offer to open the result folder. That dialog pops up for a window the user has already closed. Closing mid-run should stop the run after the current file and show no summary.

Right now StartOrStopRun stores the button in m_activeRun and clears it through a ScopeExit when the run returns. RequestStop(button) is the only way to stop a run, and every run goes through EndRun(button, summary). When summary is true, EndRun builds the "已…个！" text with the result folder and shows it. Nothing tells the engine that the owner is closing, so a stop during close looks exactly like a user clicking stop, and the dialog comes up. I want the owning window to be able to ask which run is active and to stop it quietly. For that I'll expose m_activeRun through an accessor and add StopWithoutSummary.

StopWithoutSummary returns early when no run is active. Otherwise it sets m_summarySuppressed and calls RequestStop(*m_activeRun) only if StopRequested is 0, so a stop already in progress isn't requested twice. EndRun shows the summary only when summary is true and the flag is not set. The caption reset and SetTopmost in EndRun still run. I'm using a member flag rather than changing the summary argument, because the stop arrives asynchronously through ProcessPendingMessages while StartOrStopRun has not yet reached the point where that argument is chosen. The flag has to be cleared in the same ScopeExit that resets m_activeRun, or the next run would silently lose its summary. The window's close handler probably still needs to call this, and that needs a look.

Tests should check three things: a close mid-run stops the run and shows no summary, the run after it does show its summary again, and calling StopWithoutSummary between runs does nothing.